When nothing is focused and the user presses UP on a page showing a long ranking (a table of clickable rows), the focus jumps to the ranking's last row, which is far below and off screen. It should instead take a row that is in view, so the screen does not jump. The walk harness currently skips its "screen" check by default to hide this bug. That check should run again once the bug is fixed.

In the walk harness, `checking` consults `ZQ_WALK_SKIP` and otherwise falls back to `kSkippedUntilMended`, which is set to "screen". So the screen check is left out of every default walk, and the comment names this exact case: UP with nothing focused on a reloading ranking. The fix belongs in the container's focus code. When focus returns from nothing focused, a control made of rows should take a row that is in view. If no row is in view, it should let go of the focus instead of taking its edge row. With that in place, nothing needs to be skipped by default. I am renaming the default to an empty string rather than deleting the fallback, because `ZQ_WALK_SKIP` is still useful for triage.

A replay should pin down the exact path. It taps into the ranking so that nothing is focused, then presses UP, and the re-enabled screen check should catch any jump to a row off screen. The tap coordinate 205 223 probably lands on the ranking body, but that needs a look against the walk's layout. In the keys end-to-end test, a ranking page with nothing focused, whose first row opens B and the others open A, should give x=B after UP.